The library pair tests build their libraries by hand: they create a catalogue and shelf list, insert shelves, then fill, give a signature to and store each work one at a time. The main window, screenshot and index-list tests each repeat the same steps with small differences. The library builder should describe its shelves and works as plain data and go through the common test setup. The pair tests also need a way to read a saved pair as an opener does, through the pair snapshot, and to see any problem the snapshot reports.

Today `makeLibrary` calls `newCatalogue` and `newShelfList` itself. It inserts each shelf under an `EXPECT_EQ` on `Status::Ok`, then loops over the works. For each work it clears a `WorkRecord`, sets the author and a 50-character title, runs `assignSignatur` against the shelf list, then calls `markNewWork` and `storeWork`. The main window helper, the dialog screenshot test and the Indexliste fixture repeat this sequence with their own columns. The main window helper instead adopts a `PackedCollection` so that no work is current. Four copies of one sequence drift apart, and each carries its own checks.

I am moving that sequence into one shared helper in the test support. It takes a list of shelf records and a table: a header of columns (work fields, plus a shelf column that resolves to a signature) and rows of texts. It returns an assertion result, and it has an entry mode for "as read from a file". Here `makeLibrary` gathers its shelf records, builds a three-column table (author, title, shelf) with the same texts as before, and checks the helper's result with `EXPECT_TRUE`. The shelf codes stay limited to the six-entry array, and `i % shelves` still needs at least one shelf. Both limits stay as they are. I drop the direct includes of `core/Library.h` and `core/Signatur.h`. The support header probably brings in `Library` and `makeShelf`, but I still need to confirm that.

The second need is reading a pair back. Tests could read the two files straight from the `FileSystem`, but that skips the snapshot that a real opener goes through. So the new helper builds a `PairSnapshot` from the files and the works path and records `problem()` first. It then reads the works file with the `Works` size limit, and the shelves file at `shelvesPath()` with the `Shelves` size limit. The byte pair is filled only when both reads return `Ok`. The problem text is kept either way, so a test can check the reason when a read fails. The result comes back as the same `PairBytes` that `bytesOf` produces, which makes comparing them a single equality check.

Tests should pin down three things. First, `makeLibrary` still yields the same collections as before, checked through `bytesOf`. Second, after a save, reading the pair back gives exactly the `bytesOf` bytes and an empty problem. Third, when one of the two files is missing or too large, the pair is absent and the problem explains why.